The clipboard-copy routine exists twice: once in the thread-info/handling file that takes snapshots, and once as a file-local helper next to the automatic report actions. The two copies can drift apart. The pipeline needs one shared way to put report text on the clipboard, used by both places.

This file has its own static CopyToClipboard next to SnapshotReport and CopyToSharedMemory. It opens the clipboard, empties it, and moves the text into a GMEM_MOVEABLE block of size()+1 bytes. It frees that block if locking fails or if SetClipboardData fails, and does nothing if OpenClipboard fails. The pipeline handling file holds a byte-for-byte copy for its automatic actions. Both copies need the same fixes, so keeping two is a maintenance risk.

I'll make the handling file's version the only one: take it out of its local helper area, declare it in PipelineHandling.h with a comment (CF_TEXT, used by AutoClip and ostTraceProcess with size 0, and a no-op when the clipboard cannot be opened), then delete the copy here and include that header. I move it into the handling module, not here, because the handling side already owns the exported pipeline API. I still need to check that this file's callers resolve to the same signature and that nothing else defines the name. Behaviour should not change. A test should check that text, including an empty string, reaches the clipboard with its terminator.